The test-mode trim window can read and write all the registers, but it cannot keep a copy of what the chip holds or check it later. I want to save the registers to a snapshot file from that window. I also want to see, bit by bit, where the chip now differs from a saved snapshot. This makes drift or unexpected changes easy to spot.

Today frmTrim::BuildControls creates Read All, Write All and Spins and wires each one to its click handler. None of them touches snapshot files. The work itself, reading the eleven registers the way Read All does, writing the snapshot file, and opening a non-modal compare window, is cleaner in a separate monitor unit. That unit takes the window and the RegisterAccess, so frmTrim only needs two buttons whose lambdas call monitor::SaveSnapshot and monitor::CompareWithSnapshot with access_. I don't add more handler methods to the form. The buttons go in the top row right after Spins, above the row titles, and are created last so they come last in tab order. I use the same `place` geometry units as the other controls, at vertical position 60, so they line up with Spins.

Tests should pin down several things. Both captions must sit at the same top as Spins and to its right, in order. Saving must produce the same bus traffic as Read All, and the rows must then show what was saved. Compare must list each differing bit by name in a non-modal window. A malformed file must be refused with a file:line message before any read of the chip.